When several pictures are selected and a step leaves only one selected, or none, the record area still treats the result as a "selection". It should show that one picture's own record, or an empty record. There is a second problem with copying a record. If the shown record's date came from the camera or the file time and never from the picture's name, the copy still carries that date. Pasting it onto other pictures then stamps a date the user never chose. Only dates the user actually set should travel with a copy.

Today `showSelectedRecords` always passes the list's selected names and positions to `showSelectionRecord`. That function then calls `m_context->shareRecords` itself. With one name or none selected, this still produces the several-pictures view with its marks. I want the count checked first. Above one, I build the shared record in the caller and pass it in. At exactly one, I clear the selection marks and show that picture's record with `showRecordOf`. At zero, I call `ShowEmptyRecord`.

I move `shareRecords` out of `showSelectionRecord` and have it take a `SharedRecord` for a reason. `restoreLoadedRecord` wants to redraw what was loaded, and it can hand over `m_context->sharedRecord()` unedited instead of recomputing it. That recomputation is probably costly for a very large selection. It follows that the header declaration must change, the default `positions` argument goes away, and `SharedRecord` needs a forward declaration. The rename path that reselects the pictures under their new names also calls `showSelectedRecords`, so it benefits from this too.

For copying, I parse the name as I do now. When the fields hold the shown, complete record, I take `recordFromFields` as before. The exception is when the name holds no date and the fields' date is one the user never set: either no record was loaded, or the date equals the loaded one. In that case I drop the date. A date the user typed in still travels. Tests should check three things. Narrowing a selection to one picture shows its plain record. Copying a camera-dated, nameless-date picture carries no date. Copying after editing the date does carry it.